The statement dispatcher recognises graphics statements such as CLS but still reports them as "Statement not supported yet: CLS in 7" rather than compiling them. The graphics and VRAM statements now have compilers of their own: CLS, POKE, VPOKE, SETPAGE, SETPALETTEFROMLABEL, DRAWBLOCK, DRAWXBLOCK, COPY…TO, COPYVRAMTORAM, DRAWCOLORSPRITES and SETSPRITEADDRESS. A line that starts with one of these words should reach its compiler and produce real Z80 code without setting the compile error flag. Until then, programs that draw or move VRAM data cannot be built.

Today the dispatcher test pins a placeholder path. A line holding the `_*cls*_` token returns an empty string and prints "Statement not supported yet: CLS in 7" when g_currentSourceLine is 7. Individual compilers for the VRAM block statements, collision, colours and palettes are being written alongside, each with golden tests of its own. So what the dispatcher needs is routing: each statement token should go to its compiler instead of the not-supported message. That routing probably lives in the dispatcher's token table, which still needs a look to confirm every word is wired in, including the two-keyword COPY…TO form.

I don't want to duplicate the golden output here, because the per-statement suites already own it. The dispatcher test only has to prove that the right compiler ran. Checking the final emitted line does that cheaply and distinctively. CLS ends with "call func_cls". POKE ends with "ld (hl),a". SETPALETTEFROMLABEL ends with the palette "otir". DRAWXBLOCK ends with "call func_drawblock_2", which also separates it from DRAWBLOCK's "call func_drawblock" despite the shared prefix. COPY with TO ends with "call func_copy_new".

I'll replace the old not-supported test with a table of lines and their expected last line, matched with EndsWith and the trailing "\r\n". That needs the text helpers header included. Each failure message will name the offending line. After the loop I'll assert g_compileErrorFlag is false and print the console text, so any syntax or type error from a sub-compiler shows up. I use a label operand P for SETPALETTEFROMLABEL and no arguments for SETSPRITEADDRESS. Both still need checking against what those compilers accept.